When a fixed-history price series is extended by a slot that has not quite begun, the slot can be lost. If the exchange clock moves past the slot's start while it is being added, the slot is neither requested at once nor remembered as waiting to begin. Its history is then never fetched, even after trades show it has started. Any newly added slot should be requested either right away or on the first trade after it begins, however the clock moves during the add.

RequestNewerRecords calls RequestRange, which reads the exchange time, takes the later of that and m_now, and requests only the spans that have begun by then. RequestNewerRecords then reads the exchange time a second time and uses it to find the oldest record that has not begun, storing it in m_unbegunStart. The two reads can differ. Take a slot starting at 12:07:02, a first read of 12:07:01 and a second read after 12:07:02. RequestRange skips the slot as not begun. The second scan then treats it as begun and leaves m_unbegunStart at zero, so no later trade asks for it.

Both decisions should come from one reading of the clock. I give RequestRange an optional out-parameter for the unbegun start. It fills that value under the same lock, using the same begun value that bounded the spans, and it sets the value to zero first so the early return for an empty range stays correct. RequestNewerRecords then just stores the result. A separate read afterwards, even under the lock, would bring the race back. While here, m_bHistoryFailed only duplicates whether m_failedHistory is non-empty. NewRecordsLocked clears both, and OnHistoryFailed sets both. So I drop the flag and have CanLendBarsLocked test m_failedHistory.empty().

The test needs a fake clock that moves forward each time it is read. In it, two seconds pass per read once stepping is on. Loaded history has one record, and the clock is set just before the next slot. ExtendBars(1, 1) must add a slot without requesting anything. A live trade at the slot's start must then produce exactly one request, covering 12:07:02 to 12:07:04. That request appears only if the slot was recorded as unbegun.